Two Qt test fixtures, the ID3v2 editor test and the ID3v2 details test, each carry an identical copy of the helper that takes a screenshot for human review when ZONDARI_SCREENSHOT is set. That duplication will spread as more GUI tests want pictures. The screenshot ability should live in one shared place that any test using the test application can call, with unchanged behaviour.

Today EditorId3v2Test and DetailsId3v2Test each define a member screenshot(suffix). It reads ZONDARI_SCREENSHOT, returns quietly when the variable is unset, otherwise maximises app.frame, waits 500 ms with QTest::qWait, and runs "import -window root name-suffix.png" through the fixture's run helper. Nothing in either copy depends on the fixture beyond app.frame, so the natural owner is TestApp, which already holds frame. A free function taking the frame would also work, but a member keeps call sites short (app.screenshot("copied")) and matches how the tests already reach app.

Moving it means testapp.cpp needs QTest and cstdlib, and the header needs string. The fixtures' run helper probably isn't reachable from TestApp, so I'll call std::system directly and discard its result, since a missing import tool must not fail a test. Both fixtures drop their copies and call app.screenshot. No new test is needed: with the variable unset, the call returns without doing anything and existing assertions are unaffected.